Starting the host with a large subcircuit library is slow, because every entry found at start-up is registered and put under watch one by one. Start-up should get faster. Entries that were already in the library when the host started must still behave like ones added later: editing such a file updates its entry, and deleting it removes the entry. There is no test for start-up entries, so a faster start-up could quietly stop watching them.

Today `creationAnnounced` scans the library directory and calls `registerSubCircuitFile` for each library file. That call both creates the `CSubCircuitDesc` and calls `watcher.addPath` for that one file. The watcher probably searches the paths it already holds on each addition, so start-up cost grows with the square of the library size. The description dictionary also looks names up with `indexOf`, and each description builds its symbol while it is read. I mean to split registering from watching with `addDescription`. It returns true only for a new path, and a known path gets a reload instead. Start-up then gathers the new paths and hands them to `watcher.addPaths` in one call. `registerSubCircuitFile` keeps its single-file behaviour for files that show up while running. The dictionary moves to hashes and the symbol is drawn only when first asked for.

The risk in batching is that start-up files are registered but never end up watched. This could happen if `addPaths` is skipped when nothing is new, or if a path is filtered out. It would only be noticed the first time someone edits an existing file. The directory watch still needs to be added after the files.

The test has to pin exactly that. Before the host starts, `initTestCase` copies `rc_lowpass.subckt` into the library as `present.subckt`. The new test first checks that the entry exists and that its tooltip mentions "in (e)". It then overwrites the file with the contents of `voltage_divider.subckt` and waits until the tooltip contains "Terminals" and differs from before. Finally it deletes the file and waits for the entry to go away.